On the source/destination screen, if a user picks a set of files and folders in the file list and then switches the copy-type combo to "Copy All Files", the set stays in effect. The source panel keeps showing "N files/folders" and the chosen set is kept, even though the user has asked for the whole volume. "Copy All Files" should mean the whole source volume. The panel should show the volume again, along with its used size as selected. A set that came from a drag and drop is the source itself, so it should stay.

Today, `changeSelectCopyType` returns early while `resettingCombo_` is set. Otherwise it goes straight to `checkSpace(figures())` and sets the start button from the verdict. It never looks at what the combo now says. The source panel shows the whole volume in only two places: `chooseSource`, and the branch of `closeWindowWithSelect` where every root is checked, there is no drag, and `fromeVolume_` is set. In both places the same three lines compute `usedSize_` from total minus free and call `showVolumeOnPanel` with "%1 selected". So once `chosenRoots_` holds a partial set, selecting "Copy All Files" leaves that set, and `selectFilesSize_`, in place. The space check then probably runs against the set instead of the volume.

My fix: when `lComboBox_->selectType() == 0`, drop the chosen set before running the space check. Clearing it means resetting `chosenRoots_`, setting `selectFilesSize_` back to -1, and showing the volume on the panel. I'll move the repeated volume-panel code into one helper and use it from all three places, so the panel text can't drift apart. I'm doing this inside `changeSelectCopyType` rather than in the combo's signal wiring because `chooseSource` already calls it. It also already respects `resettingCombo_`, so programmatic resets won't wipe a set.

Some cases must leave the set alone. With no `fromeVolume_` there is nothing to show. With `isDragValue_` set, the dropped set is the source. With no `chosenRoots_` there is nothing to drop. If `chosenIsWholeSource_` is true, the set already is the volume. Guarding on `fromeVolume_` also protects the helper, which dereferences it. I still need to check that `figures()` treats a `selectFilesSize_` of -1 as "use the volume's used size". I also need to check that 0 really is the "Copy All Files" index in `lComboBox_`.

For tests, I'll add a row to the copy-road suite. It chooses the Trip set, then selects all files. It asserts that panel 1 reads "Photos", the volume name, and not the set. Start must stay usable. The copy must then contain everything on Photos, which an empty `copied` expresses. That pins down both the panel text and the fact that the set no longer limits the copy.